The CLI tests say option values reach the core unchanged, but they only check an embedded "=". Two more cases need pinning: a quoted value like "5.9" has to be rejected as invalid and not have its quotes stripped. A grade containing a comma has to fail and not be split into two values.

The test OptionValuesReachTheCoreUnchanged already checks that "--load 5.9" and "--load=5.9" give the same output. It checks that an invalid value produces kInvalid on stderr, that the separate form exits with status 2, and that "--load=1=2" keeps the second "=" inside the value and exits with 2. What it does not cover is other ways a parser might quietly rewrite a value. Stripping surrounding quotes and splitting on commas are the two likely ones. Either would turn bad input into something the core accepts.

I am extending this test instead of writing a new one because the claim is the same: the CLI passes the raw token through and leaves judgment to the core. For "--load=\"5.9\"" I assert that stderr equals kInvalid, which proves the quotes reached the core. For "--grade Q,235" with a valid load I only assert status 2, because I am not sure which message the grade path prints. I update the comment to state both rules. Whether the parser behaves this way today still needs a check when the test runs.